The doggie register window needs a way to pick a picture of the dog from disk. Today the prompts layer can only ask yes/no questions and show OK boxes, and it has no warning icon. It should be able to open a single existing file, filtered by type and starting at a given file. Tests also need to script these choices without a real dialog.

At the moment the prompts layer offers askYesNo and message, and the icon choice only maps Critical and Information onto QMessageBox icons, falling back to NoIcon. The doggies form is about to let the user click the picture and pick a GIF, BMP or JPG. It also refuses paths it cannot store, and that refusal probably wants a warning icon rather than a critical one. So I am adding Warning to the Icon enum and mapping it to QMessageBox::Warning. I am also adding a chooseOpenFile call to the Prompts interface. Calling QFileDialog directly from the form would be simpler, but it would get around the scripted prompts that tests install, so the new call belongs in the interface.

In the Qt version I build a QFileDialog in AcceptOpen and ExistingFile mode and set the filters. I select the first filter explicitly, if there is one, so it is the one in force. If startWith is given, I split it into a directory and a file name so the dialog opens on the current picture. A rejected dialog or an empty selection returns nullopt. Otherwise I return the first selected file with native separators, since that is the form the path gets stored in. The scripted version records the title and start path and pops from a files list, where a null entry or an empty list means cancel. Tests should pin down the start path passed in and the handling of a cancel.